When the probe or the bus listing finds USB devices it cannot query because permission is denied, it points the user to the udev rule 70-zelv4-writer.rules as the fix. That rule only grants access to the ISP loader, so the advice misleads. The message should explain why access is needed, what the rule actually covers, and that asking the other devices requires running the probe as root.

Today RunProbe prints a count of the devices that could not be asked and follows it with UdevRuleHint(). That hint is written for the loader case and ends by telling the user to unplug the chip and plug it in again. PrintBusScan's denied branch ends its line with a claim that 70-zelv4-writer.rules "grants access to them". Both are wrong for the bus scan. The probe sends the ZEL-V4 signature request to every USB device, and that needs write access to each node under /dev/bus/usb. The rule only covers the ISP loader (040b:6876), so following the advice would change nothing for the other devices. I want one shared hint next to UdevRuleHint that says this and recommends running the probe as root. Both paths should use it. I am not reusing or widening UdevRuleHint, because the loader path still needs its install steps.

The listing test compares the output exactly, so its expected text has to become the three-line explanation, each line indented by two spaces. For the probe test, the exit-code check stays at 4, and the "permission denied" count line is still required. The test should also require "run the probe as root" in the output, and should fail if any "cp res/" install instruction leaks in. That pins down that the probe no longer suggests the rule fixes this.